The PulseAudio connection code does not follow one consistent layout. There is a stray double blank line after the includes. Some lambda bodies are hand-wrapped in an odd way. Some argument lists are split across lines even though they fit on one, while others run long. The audio test files have the same drift, including using-declarations out of order. The whole file should match the project's standard formatting, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

The code here works. In `PulseConnection::Context`, `WaitUntil` waits until the context is either ready or no longer good. `WaitUntil` arms a timer on the mainloop so the wait wakes at the deadline even if the server stays silent. `Finish` waits for an operation to leave `PA_OPERATION_RUNNING` and cancels it if the deadline passes first. None of that logic needs touching. The problem is layout. The `Context` predicate lambda is squeezed onto continuation lines. The `time_new` call wraps its lambda body over three lines. `pa_timeval_add`, the `duration_cast` and the `Finish` predicate are split where one line would do. There is also an extra blank line before the namespace.

I want the project's formatter, probably its clang-format setup, to decide the layout rather than fixing these spots by hand. Hand edits would drift again. A mechanical pass gives the same answer for every contributor and can be checked in CI. That means accepting its choices even where they look a little different from before. For example, a multi-line lambda body now opens on its own line, and the short timer callback sits on one line with `this` following it. The same pass has to run over the related test sources too. There it re-sorts `using tests::EventCollector` ahead of the `testsupport` declarations and breaks long `EXPECT_*` and `SCOPED_TRACE` calls. Doing them together keeps the tree uniform.

The real risk is an accidental semantic edit slipping in among the whitespace. So I will check that the token stream is unchanged. The lambda captures, the `!PA_CONTEXT_IS_GOOD(...) || ... == PA_CONTEXT_READY` condition, the `timeout.count() <= 0` check and the cancel-on-timeout path must all stay exactly as they are. No new test is needed. The existing PulseAudio backend tests should pass untouched, and a format check should come back clean on these files.